When text files are combined, any input that starts with a UTF-8 byte-order mark currently gets that mark copied into the output. If the file is not first, the mark ends up in the middle of the combined text, and most programs show it as garbage. The mark should stay only when it would sit at the very start of the output file. In every other position it should be dropped. This includes appending to an existing, non-empty output. Other leading bytes, such as a UTF-16 mark, must pass through unchanged.

Right now readInput copies each input's bytes into `out` chunk by chunk. The only special handling at the start of a chunk is the `swallowLf` step. combineTextFiles calls it once per input and appends the result, so an EF BB BF prefix goes through untouched wherever its file lands. The existing test expects exactly that: the last file's mark appears mid-output.

I'll pass readInput a flag that says whether to drop a leading UTF-8 mark. The check runs only on the first chunk read and only when at least three bytes came in. After that the flag is cleared so later chunks are never touched. It has to run before the `swallowLf` check, so a mark and a stray LF can both be handled. combineTextFiles needs to know whether the output already holds bytes. That starts as `sizeBefore > 0`, which covers appending to an existing file. After each input the flag becomes true once `out` is non-empty. An empty first file therefore doesn't count, and the mark of the next real file is still kept. I match only the three UTF-8 bytes. UTF-16 marks are left alone because this path doesn't transcode anything, and stripping those bytes would corrupt the file.

Tests need to cover several things. First, an empty file followed by two files with marks should give one leading mark. Second, a second combine into the now non-empty output should drop the mark. Third, an FF FE prefix should pass through as is. The older expectation with the mark mid-file also has to be updated.